A sample whose end counter lies just before its start is currently laid out on the timeline as lasting more than 2^31 cycles, and that one sample dwarfs every figure drawn from it. Such suspect samples should take no time by default, with an option to count them anyway. The timeline should record which samples they were, and should flag tiles whose counters were evidently not started together. Any check that a timeline belongs to a report has to stay sound once this information is there.

The timeline now carries an ends vector next to starts in each TileTimeline. A suspect sample left out ends where it starts, so starts plus sample_cycles no longer gives the end. The timeline also carries a list of SamplePosition entries for the suspects. Past an earlier check, timeline_fits today only compares each tile's starts size with the report tile's sample count and then calls warnings_fit. A timeline whose ends vector is a different length would pass that check, and so would one whose suspect positions point past a tile or past a sample. Code that indexes ends[index] through cycles(), or looks up report.tiles[tile_index].samples[sample], would then read out of bounds.

I bind each timeline tile to a local and require ends.size() to equal starts.size(). For the suspects I check every position with std::ranges::all_of: tile_index must be below report.tiles.size(), and sample must be below that tile's samples.size. I check tile_index before indexing, and the && short-circuits, so the lookup never goes out of range. An empty suspects list passes. Tests should reject a timeline with a short ends vector and one with a suspect whose tile index is out of range, and one whose sample index is out of range. They should accept a well-formed timeline.